Capsule classes whose parent chain loops back on itself, such as `A extends B` with `B extends A` or `C extends C`, currently compile. Constructing one also compiles, even though such a construction can never be valid. Declaring a cycle should still compile. Constructing any class whose ancestry contains a cycle, including a class that only inherits from a cyclic parent, should fail with a clear compile error naming the class and the ancestor that loops.

Today the compiler accepts cyclic `extends` chains. The existing CyclicParentsDoNotHang test constructs `A`, `B` and `C` from cyclic declarations and only checks that three MakeCapsule ops come out, so the main guarantee is that it does not hang. That isn't enough. A cyclic class's field list grows with every registration, so at runtime no construction could ever match it. I want declarations to keep compiling, and the test should check that three RegisterClass ops appear for the three declarations. Construction should be refused at compile time with "Capsule class 'X' cannot be constructed: 'Y' is its own ancestor".

I'll report the ancestor that loops, not only the class being built. That makes the message useful when a class like `D extends A` is not itself in the cycle but reaches one. Walking `D`'s parents has to stop when it meets an already-visited class, otherwise the walk never ends. The class it stops on (`A`) is the one named. The self-parent case and the two-class mutual case must both be caught. The test should pin the exact message for all three shapes: the self-loop, the mutual pair constructed through `A`, and the indirect `D`.